The URL helper source file doesn't match the project's formatting style. The include block lacks a blank line between the system header and the standard library header. The long g_uri_build call in with_fragment runs past the column limit. Bring the file into line with the formatter so style checks pass, with no change in behavior.

with_fragment parses the input with g_uri_parse and returns nullopt on failure. It then rebuilds the URI with g_uri_build, copying every component from the parsed URI except the fragment, and serializes the result through take_string. The logic is fine. The only problems are layout. The first two lines of the g_uri_build call pack three getters each, and they probably run past the column limit. The glib include also sits directly against the standard <memory> include, where the formatter wants the groups separated.

I plan to rewrap the argument list at two getters per line, keeping the alignment under the opening parenthesis, and to add a blank line between the include groups. I will not reorder the arguments or introduce named locals for the getters, because that would go beyond a formatting fix. Other files may need the same treatment, which is worth a quick check. Existing tests for with_fragment should pass unchanged, since they probably cover replacing a fragment and rejecting an unparsable URL.